Every COM server repeats the same DllRegisterServer and DllUnregisterServer bodies, and they have already drifted apart. The test object's versions let exceptions escape across the C export boundary, and each server hard-codes its own error source string. Registration should behave the same way in every server. It should report failures with the class's ProgID as the error source, and it should never let an exception escape.

At present each server's DllRegisterServer and DllUnregisterServer call RegisterClassObject or UnregisterClassObject with a local `why` string. On failure they call RaiseError with a source string each one writes by hand: NUMERON_PROGID, HALVEX_PROGID, or the literal "Orvane.TestObject". The two servers wrap the body in try/catch and map any throw to E_UNEXPECTED. The test object has no such wrapper, so a throw from the registry code or from building the string would cross an extern "C" export. I'm moving the shared body into the registration module as one noexcept helper that takes the ClassRegistration and a bool for unregister. The error source comes from `registration.progId` rather than a separate argument, so it can't disagree with the keys being written. I'm using one helper with a flag instead of two near-identical functions because the bodies differ only in which call they make.

This file needs the errors header for RaiseError, and the header gets a declaration for the helper. Each server's exports collapse to a single call. Probably the PROGID constants are still used in Registration(), so they stay. A test should make registration fail on purpose and check two things: the HRESULT passes through (for example REGDB_E_WRITEREGDB), and the error info's source equals the ProgID. A second test should force a throw inside the helper and confirm it returns E_UNEXPECTED without propagating.